The overview comment on the retry strategy says how failed pieces are halved and how reads restart after a failing sector, but not what that costs. A reader can't tell how many reads a lone bad sector or a dead region needs. The comment should state both costs plainly.

The header describes two passes. The first pass reads a stretch, leaves failed and skipped pieces for later, and carries the skip across stretches. Before handing the stretch out, it returns: a failed piece is halved until its failing sector is found, and "anywhere else" reads start one sector behind a failing sector and double with each success, up to a piece. That wording is vague. "Anywhere else" doesn't say which situation it means. It also never gives a cost, and cost is what someone choosing piece sizes or judging slow media wants to know.

I'll reword the second part so the two cases read as distinct. Halving is what locates a lone bad sector, at about eight reads. Behind failing sectors in a row, reads go one sector at a time and double on success up to a piece, so a dead region costs one read per sector plus a few more. Those figures have to match how the halving and doubling actually run, so I still need to check them against the code and the tests that count reads. The guarantee that every reported sector failed a read of its own stays as written.